When a printed report cell is too wide even at the least point size, its number is rounded differently from how the screen rounds it, and sometimes wrongly. The report rounds the already printed 10-digit text a second time, so 1.2345678949999 comes out as 1.2345679 instead of 1.23456789. Separately, when no rounding fits at all, the shared fitting routine falls back to a one-digit form even when a longer-digit form is just as short or shorter: "1200" in room for 3 characters becomes "1E+03". I want the report and the screen to round the same way, from the value's own digits, never showing more digits than the report normally prints. When nothing fits, the result should be the shortest candidate, and the one with more digits when two are equally short.

Right now `FittedNumber` goes from all of the text's digits down to one. At each count it tries a plain form, which it only tries while the rounding place stays outside the whole part, and then the exponent form. If none of them fits, it picks its fallback only from the one-digit forms: the plain one if it is no longer than the exponent one, otherwise the exponent one. That rule gives "1E+03" for "1200", which is one character longer than the untouched "1200", and it gives "1E+01" for "12" in a one-character room. The report does not use this routine at all. Its `Roundings` formats the value to 10 digits, then 9, and so on with `FormatoCifras`, and builds the exponent forms by reparsing those texts. Where the value came from a printed text, that text gets rounded a second time.

My fix is to let `FittedNumber` take a cap on the number of digits, clamped to at least 1 and at most the number of digits in the text, and to have it remember the shortest candidate it has rejected across every count. It tries counts from the most digits down and tries the plain form before the exponent form. Because only a strictly shorter candidate replaces the remembered one, a tie keeps the form with more digits, and the plain form beats the exponent form at the same count. The report then passes 15 significant digits of the value, capped at 10, so the rounding happens once and from the value itself. Using 15 digits rather than all of the double's digits makes 1.005 round to 1.01, the way it reads. Patching `Roundings` instead would keep two rounding rules alive, one for the report and one for the screen.

Some edge cases need care. A cap of 0 clamps to 1, so "2.5" gives "3". Rounding can carry into a new digit, so 9.99999999999999 at 10 digits gives "10". At 10 digits, 123456789012 would round inside its whole part, so only the exponent form can say that honestly. Subnormals such as 4.94E-324 have to come out in exponent form.

The tests should check all of the following. The old "1200" case, now expecting "1200". Ties and fallbacks with "12", "-12345" and "99". The capped cases, including 1.23456789495 giving 1.23456789 at 9 digits. The report test, which should show that a cell keeps the digits of its value and not the digits of its printed text.